A model whose operating temperature is below 70 F does not survive its own batch export. The sample model BigModel.mod has three thermal loads, the third at 20 F, and ten load cases. Its export, in any unit set, should read back with all three thermal loads and the same ten load cases. It should list nothing about loads or pipe loads as left out.

Two further rules are wanted. A temperature pair the model no longer uses should be written empty, even if the load still holds an old value for it. A pair in use that cannot read back as in use should be reported, not silently lost.

The batch reader treats a pair as in use when its T2 or T3 is on either side of 70 F. A cold temperature counts as a thermal load just as a hot one does. Only 70 F, "*" or a written 0 leave a pair empty, and the neutral import is being held to the same rule. The export side does not line up with that. It probably decides which pairs to write by the temperatures stored in each load, perhaps counting only those above 70 F, rather than by `options.ThermalLoadCount`. A cold third pair could then be written as nothing. The file would read back with fewer thermal loads, and load cases that name the missing one would no longer match.

I want the export to take `ThermalLoadCount` as the authority on how many pairs exist. Pairs past that count get empty fields, whatever `pipeLoads[i].operating[j]` still holds. A load that once had two pairs and now has one keeps a stale {500, 100} in its second slot. Writing it would raise the count on import, and this must not happen. Pairs within the count are written with their temperature and pressure as they are, negative or below 70 included. So L1 with -20 and 75 comes out as "L1,300,150,1.0,-20,75.0".

One case has no faithful text. Suppose a pair is in use, but every load gives it 70 F or 0. The reader will see no temperature and drop the pair. I could invent a temperature to force it in use, but that changes the engineer's data. Quietly accepting a lower count is worse. So the export reports it through the left-out list with one exact sentence naming the pair. The sentence gives the 70 F or 0 reason and the count it reads back with against the count intended. It begins "Pipe loads: T2 is 70 F or 0 in every load…", so callers can show it.

The first test loads BigModel.mod from the source tree and first asserts its starting point: three thermal loads and ten load cases. It then exports in every set in `kEverySet`. No left-out entry may begin with "Load " or "Pipe loads". The import must succeed, and the ten case codes must come back unchanged, not just their count.

The second test covers three things. A one-pair model with a stale second pair writes both load lines exactly and lists nothing. Its import still gives one thermal load. A two-pair model with -20 F imports with two and writes that value. Setting that pair to 70 F yields exactly the one left-out message. I should check that other callers of the export's left-out list can take this new entry.